The player answers the console over a listener that handles one connection at a time and gives each request up to ten seconds to arrive. One slow or silent connection therefore holds up every console behind it, nothing bounds a request's size below the link's general frame limit, and any host that can reach the port gets answered. The listener should serve many connections at once, so that no peer, however slow, delays another. It should drop connections whose request is late or oversized, and it should answer only the peers named in an `AllowFrom` setting when one is given.

Today `TIMCListener` accepts one connection, reads its request through `TIMCPeer::ReadRequest` with `FRequestTimeout`, replies, closes, and only then accepts the next. `ServeOne` and `Serve` are built on that loop. `kDefaultRequestTimeout` is 10000 ms, so a peer that connects and says nothing blocks the listener for that long. The only size limit is the frame decoder's link-wide maximum. The peer's address is never kept, so nothing can decide whom to answer.

Shortening the timeout alone would not fix this, because connections would still be handled one after another. A thread per connection would work, but it costs more than the job needs: real requests are under a hundred bytes and arrive right after connect. I'd rather keep a single thread and read every pending connection at once. Each pending connection gets its own `TFrameDecoder`, fed as bytes come in. That is why the decoder now takes a `maxFrameSize`. With `kMaxRequestSize` of 4096 it rejects an oversize length field before any body is read, instead of waiting for it. Each connection also gets a deadline fixed at accept time, `RequestTimeout` after it, so a peer that dribbles bytes cannot stretch its time. I'm also lowering the default timeout to 3000 ms, which still leaves plenty of room on a slow network.

The new entry point is `NextEvent(idleMs)`, and it reports what happened as a `TListenerEvent`. A Request event hands over a `TIMCPeer`, which now carries its address, along with the decoded request, and the caller replies on that peer. Rejected carries the reason a connection was closed without a reply: the peer closed early, sent an invalid or oversize frame, or missed its deadline. Refused means the allowed peers did not name the address, and that connection is closed at once without reading anything. Idle comes back after `idleMs` with no other event, so the caller can do its own periodic work on the same thread. After `Stop` the call returns nothing, and the wake fd has to be part of the wait so that `Stop` from another thread ends it promptly. Internally this needs `AcceptPending`, `ReadPending` and `Drop`, plus a `FPending` vector. That vector is capped at `kMaxPending` (32); further connections simply wait in the kernel backlog until a slot frees.

`AllowOnly` takes a `TPeerFilter`. If it is never called, every peer is answered, as today. The settings reader has to parse `AllowFrom` into that filter, leave out any item it cannot read, and warn when the filter names nobody, since then no console is answered. The player's main loop probably moves from `Serve` onto `NextEvent` and installs the filter there. I still need to check how it fits its idle work into the Idle events. The implementation file also has to capture each peer's address at accept time.

There are edge cases to get right. A connection can finish its frame in the same read that also hits EOF. The deadline can pass while bytes are still arriving. Several connections can become readable at once, and they should all make progress rather than only the first. Dropping an entry from the vector must not skip the next one. The existing `ServeOne`/`Serve` path should keep working, now with the shorter default.

Tests should pin down the following. A silent connection does not stop a second connection from being answered promptly. A request larger than 4096 bytes is Rejected without waiting for its body. A connection still incomplete past its deadline is Rejected. Peers outside the filter get Refused, using the new `ConnectFrom` helper with loopback sources such as 127.0.0.3 so the listener sees distinct addresses. `NextEvent` returns Idle when nothing happens and nothing after `Stop`. `SendCommand` should also confirm end to end that a normal console exchange still gets its reply.